Plain and case-folded text search through large files is slower than it should be. The vector pre-filter checks only two pattern positions, so ordinary text still lets through many false candidates, each costing a full comparison. It also handles just 16 bytes per step even on processors that can do twice that. I want the scanner to reject more non-matches up front and to use the wider vectors where the processor has them. The same binary must still run, with identical results, on machines without that support and on builds without SSE2.

Today the constructor of `PatternScanner` walks the pattern and keeps the two positions with the lowest rank, where rank is `Commonness(a)` plus a quarter of `Commonness(b)` for two-member classes. It skips any position whose byte class has more than two members. `Find` then loads 16 bytes at each of those two offsets, ORs the compares against both class members, ANDs the two results, and calls `Matches` for each set bit. With only two bytes tested, common bigrams in real text leave many candidates, and `Matches` does a `memcmp` call even for very short patterns, where the call overhead outweighs the compare.

I'll widen the filter to three positions. A third compare-and-OR costs little next to the loads already made, and it cuts false candidates sharply. Instead of growing the running-minimum bookkeeping to three slots, I'll collect every usable position with its rank and `stable_sort` them. The stable sort keeps the earlier position on equal rank, which matches the old strict `<`. When fewer positions qualify, `second_` falls back to `first_` and `third_` to `second_`. Comparing the same position twice is harmless and keeps the loop branch-free. An empty list still leaves `vectorFilter_` false, so the scalar scan serves.

For width, I won't compile the whole project with `-mavx2`, because that would break older processors. I'll add a separate `FindWide` marked `target("avx2")` and choose it at run time through `HasAvx2`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. That check lives in the scanner's header so the line-break counter can use the same guard for its own 32-byte path. `FindWide` takes `from` by reference. When it finds nothing, it leaves the position where it stopped, and the existing SSE2 loop picks up the remainder before the scalar tail. The header needs the new member, the third class and the declaration, and the include moves from `emmintrin.h` to `immintrin.h`.

Bounds need care. Candidates p through p+31 read bytes up to p + 31 + m − 1, so the wide loop runs while `p + 31 + m <= n`, mirroring the existing `p + 15 + m <= n`. All three offsets are below m, so every load stays inside the text. The hand-off must neither skip nor repeat a candidate. Because `FindWide` returns on the first match in ascending bit order, and the SSE2 loop starts exactly at the updated `p`, the earliest match is still the one reported. For unkeyed patterns of eight bytes or fewer, `Matches` will use a plain byte loop instead of `memcmp`. The keyed path stays as it is.

The rest of the SSE2 path keeps its shape and gains the third load and compare. It also still serves as the fallback for the tail after `FindWide` and for processors without AVX2. Builds without `__SSE2__` never reach any of this, and `HasAvx2` returns false there.

Tests should compare `Find` against `FindScalar` on random and adversarial texts. They should cover patterns of length 1, 2 and 3, where positions repeat, and lengths of the text and of `from` around the 16- and 32-byte boundaries. They should include matches at the last legal position, matches lying just past the wide loop's stopping point, and case-folded key tables where classes have two members. Patterns of all very common bytes should be covered too, along with a pattern where no position qualifies.